The converter benchmark only measures well-formed board recordings. It reports speed on 100 MB and peak memory on 100 MB and on 1 GB. It never tries the damaged recordings the converter now recognises and reports. One kind is a file whose line ends were changed to LF by another tool. The other kind is a file with no line end at all. Both read as one huge line, which is exactly where memory could grow without limit. I want the benchmark to run such recordings at a large size and check two things: that the converter stays within bounded memory, and that it reports the damage through its exit status.

Today the benchmark builds each recording by repeating a 10 MB block of board data. It cuts the block at the last line end so the copies join cleanly, and wraps it between a "Transfert" header and an "Effectue" trailer. It then times the converter process and reads its peak resident size. Every recording it makes is well formed. The damaged cases never run at benchmark scale. Whatever the converter does with a 200 MB single "line" only shows up in the small unit tests, and those say nothing about memory.

I'll give writeRecording a kind parameter that defaults to the current board data, so the existing callers stay as they are. For LF-only I replace every CR LF in the block with LF. For NUL I fill the whole block with zero bytes. The damaged kinds leave out the Transfert and Effectue framing. An LF-only file has lost its CRs throughout, and a NUL file has no text at all, so adding CR LF framing would quietly put line ends back in. I considered adding new helper functions instead, but one enum keeps the block-by-block writing loop in one place.

The new loop runs two cases: LF-only at 200 MB and NUL at 300 MB. Each goes through the same convert helper and prints the size, time, status and peak resident size. Peak memory is the point here. Both files parse as one line, so a decoder that buffers the current line would blow up. I'll also require status 1, which means the converter noticed the damage. Any other status fails the benchmark with exit code 1, just like a failed write does. I remove each recording afterwards because they are large. The csv is reused.

The printed size comes from the file itself rather than the request, since the loop overshoots to a whole number of blocks. Because the LF-only block loses its CRs, it is smaller than the board block. The header comment needs updating to describe the two damaged recordings, and I need to include the tuple header for the structured-binding loop.